After a connection renegotiation, the cache's reload pushes each reloaded interaction record to every interaction monitor watching that interaction. That push comes in from outside the monitor's own notifier delivery order, so a stale reload record can overwrite a newer notification the monitor has already applied. The reload should refresh only the cache's own interaction attributes. Each interaction monitor should then bring its watched interactions up to date itself, in its own delivery order, so its state never goes backwards.

Today ReloadSectionLocked reads each interaction section with ReadInteractionRecord, traces it, and appends it to the batch's InteractionRecords. FinishBatch then passes every record to the store's ReloadCache. The InteractionRegistry fans that out to each watching monitor's ApplyReloadRecord. That call runs on the reloading thread, not on the monitor's notifier lane. A record read from the reload answer can therefore land after a fresher attribute notification that the monitor already delivered, and it rolls the monitor back. I can't order it against the monitor's lane from the cache side. The fix is to stop forwarding: the cache writes the reloaded attributes into its own store with SetAttributeLocked, per id and name, under the lock it already holds. Each monitor handles renegotiation itself, probably through an OnConnectionRenegotiated path that is being added to the monitor guts.

With the forwarding gone, a lot goes with it. The batch's InteractionRecords vector and its FinishBatch loop are removed, and so are ReloadCache on IInteractionMonitorStore and on the registry, and the fake store's recording. The comment in ReloadForUnsubscribedWatchers should no longer say one reload serves the interaction monitors. The reload test should still check that the watched id (5000) is asked for in the reload request. It should no longer expect the store to be called back. A cache-side check that the reloaded attribute value (state "H") ends up in the cache would be worth adding.